The CSV export of the comparison number table separates rows with a bare line feed. Spreadsheet tools and other CSV consumers commonly expect CRLF line endings, as the usual CSV convention requires. The export should end each record with CRLF so files open cleanly everywhere, while the tab-separated text output keeps its current format.

Today CsvTabulky joins records with plain "\n", and the test checks for that. The Tsv output from the same table uses "\n" and is meant for clipboard or text use, so I leave it alone. Only CsvTabulky's record terminator needs to become "\r\n". Converting line endings after the fact, or making the terminator a parameter, would add moving parts for no gain. A fixed CRLF inside the CSV writer is the simplest choice and matches the common convention. Quoting should stay as it is. A field containing a comma or a quote, like the header cell built from "a, \"b\"", must still be quoted and escaped the same way, and the separator must not leak into quoted content.

The test has to follow the new ending. The row lookup for "Faktor naplnenia α" should expect "\r\n" before it. The header check should cut at the first '\r' rather than '\n' so the comparison doesn't carry a stray carriage return. The empty-value row for "Úspešné hľadanie: vzorec" should show CRLF on both sides, which confirms a missing value yields an empty field with no trailing space before the terminator. I should probably also check whether the last record gets a trailing CRLF, and whether any other caller writes the CSV in text mode, where "\r\n" could become doubled.